The thermal erosion kernels are slower than they should be on rough terrain. Each neighbour visit in the outflow and gather loops tests whether a neighbour lies lower or actually sent material, and those tests compile to data-dependent branches. On noisy heightmaps they mispredict about half the time. The loop over the eight neighbours also reads its offsets from a table instead of using constants. I want these hot loops to run without unpredictable branches and with fixed offsets and weights. The results must stay bit-for-bit identical to today's, including the summation order.

Right now every per-cell loop in this file iterates over a constexpr array of eight `Offset` values in row order. Each visit calls `weighted_drop`, which checks `is_diagonal` at run time, scales by `diagonal_weight` when the offset is diagonal, and clamps with `sycl::fmax(..., 0.0f)`. In `plain_arrivals` a neighbour that did not send is skipped with `continue` when `sends(n, sent)` is false. In `submit_directed_gather` the skip happens when `sent <= 0.0f`. On rough terrain whether a neighbour is lower, and whether it sent anything, is close to random from cell to cell. The compiler lowers the clamp and the skips to branches, so a large share of them mispredict. The offsets and the diagonal test are also plain data, so I can't count on them folding away.

I'll make the offset a type, `Offset<DY, DX>`, with static `dy`, `dx` and `diagonal`. A `for_each_neighbour` helper, marked always_inline, calls a generic lambda once per offset in the same row-by-row order. Each visit then compiles with constant offsets and a constant choice of weight, and the order that fixes the last bits of the sums does not change. `at` and `weighted_drop` become templates on the offset type. I could have kept the array and hoped the compiler unrolled it and propagated the constants. But the array gives no guarantee, and the diagonal test would still be a run-time value unless that worked.

For the clamp I'll keep `sycl::fmax` out and write `positive_part`. It builds an all-ones or all-zero mask from `v > 0.0f` and ANDs it into the bits of `v`. A positive value passes through unchanged. Zero, negatives, -0 and a quiet NaN all give +0. fmax with 0 already gives 0 for a NaN, and for -0 it may give either zero. The positive sums start at +0, so that difference cannot show in the result. The point is to get a select or mask instead of a branch.

In both gathers the share is now always computed and then selected: `sends(n, sent) ? share : 0.0f`, or `sent <= 0.0f ? 0.0f : share`. When the neighbour did not send, `sent` may be zero or negative, so the share can be Inf or NaN. That is harmless, because the select throws it away before it reaches `arrived`. Adding +0 instead of skipping is exact. `arrived` starts at +0, and shares are products of non-negative factors, so it never becomes -0. Adding +0 to any non-negative finite value leaves its bits unchanged. I should still check in the generated code that the compiler does not turn the select back into a branch. I also need to confirm that the `sends` predicates passed to `plain_arrivals` have no side effects that would mind the new evaluation order, since `sends` is now called after the share is computed.

`plain_outflow` and `directed_outflow` only switch to the new iteration and the templated helpers. In `directed_outflow`, `float(o.dx)` and `float(o.dy)` now read constants, and the arithmetic is the same. Any other place in the project that used `neighbours`, `is_diagonal` or the non-template `at` would need the same treatment. That is probably limited to this anonymous namespace, but it still needs a look.

A test should compare whole simulation runs against reference outputs bit for bit, on smooth and on random terrain, for both the plain and the directed modes. It should include cells whose neighbours partly send and partly do not, and boundary rows and columns. A small unit check of `positive_part` should cover positive values, -0, +0, negatives and NaN.